The CLI report command has to build its own scratch state before it can scan and read a drive. It creates a local info panel, an empty scan view and a SMART screen object, and then passes them through calls that the GUI also drives. Each command duplicates this plumbing. The CLI's "smart" command does the same thing. The report should take the drive identity and the SMART grid straight from the scanned program data, with no throwaway UI objects. The output and exit codes must stay the same.

At the moment RunReport declares an InfoPanel and passes it to ScanForCommand and ShowDriveInfo. It then makes a ScanView, which it calls noView. It also makes a SmartScreen and sets RAWValuesRG to Dec or Hex, then hands a pointer to it to ReadSMART. When the read fails and no LastFailure is recorded, the error message uses screen.SMARTStatusL. The report itself takes the model, firmware and serial from the panel and the grid from screen.SMARTSG. The scan and read functions are moving their displayed state into ProgramData, under data.Screen.Info and data.Screen.Smart. They also stop taking the panel or screen as parameters, and the raw-value format becomes an argument to ReadSMART. That means this caller has to follow.

I'll drop the local panel and screen. I'll pass the format directly to ReadSMART and use HeadlessScanView for the view argument. After the read I'll bind a const reference to data.Screen.Info so the WriteSmartReport call keeps its shape. The fallback message and the grid will come from data.Screen.Smart. I'm taking that reference only after ShowDriveInfo and ReadSMART have run, which makes clear that the identity is filled in by then. The failure path is unchanged: a failed read still only warns and goes on to write the report, and a write error still returns ExitFailed. RunSmart in the sibling command gets the same treatment. A test should check two things. First, that a report written with dec set shows decimal raw values. Second, that the model, firmware and serial in the report match the scanned drive.